The notes widget's options page reads notes straight from disk on the UI thread. That covers both the list of stored notes and exporting a note to a file. Notes can live in a synced folder, where opening a file may stall, and while it does the whole page freezes. I want both reads, and the export's write, to happen away from the UI thread. The page should stay responsive and fill in the list once it has been read. An export should report whether it succeeded when it finishes, instead of blocking until it does.

Today `NotesWidgetOptions::notes()` builds its list directly from `Brannox::NotesWidget::notes()`, and `exportNote` returns a bool. The export loads the note with `loadNote`, writes it through a `QSaveFile` and logs the error string through Sherlog when the write fails, all before returning. The options page tests rely on that. They compare the current title and find list rows right after showing the page, and they assert on `exportNote`'s return value. Every one of those calls opens note files on the UI thread, and for a synced folder that can block for as long as the sync layer likes.

The store already has a reading thread, reached through `DocumentsManager::readLater`, and the widget's saves are moving onto it. I'll route the options page through the same thread rather than spin up a separate worker. One queue means the export and the list are read in order with any pending save, so an export can't see text older than what was just typed. For the list, I'll add a `readNotes(receiver, done)` that calls `NotesWidget::notesLater` and passes the converted list to a JS callback through the receiver's engine. The QVariant conversion goes into a shared helper so `notes()` and the async path build identical rows. `exportNote` becomes a void function taking a receiver and a completion callback. Both the read and the write happen inside the reading job, since writing the export on the UI thread would just move the stall somewhere else. The job returns an expected carrying either the bool or the save error's message, so the error can still be logged once from the receiver's side.

Edge cases stay as they are now. A note that no longer exists yields false with nothing written and nothing logged. A non-local URL also yields false. A destination folder that doesn't exist yields false and exactly one Error-level log line. The callback only runs while the receiver is alive; a page torn down mid-export must not be called back. The test calls `exportNote` with just an id and a URL, so the receiver and callback need defaults, probably the changes stream and a no-op.

The tests need reworking. A small `exported()` helper runs an export with a local receiver and waits for the callback, returning none if it never answers. That keeps the existing export assertions readable as `QCOMPARE(exported(...), true)`. Title and row checks become `QTRY_` variants because the list now arrives later. In the new-note case I'll wait for `currentTitle` to go empty, meaning the list has been read again, before checking rows. Otherwise those checks race the refresh. `init()` has to verify `readingThreadDone()` before wiping the container, or a job left over from the previous case could recreate files or read half-deleted ones.

The key new test holds the reading thread with `ReadingThreadHold` while watching the Notes folder with `FileOpenWatch`. With the thread held, it shows the page, opens the list and starts an export. It then checks that nothing was opened on the UI thread, that no row exists yet and that the export file is absent. After release, the rows read "one" and "two" with the first checked, the title is "one", and the exported file contains exactly "one".

The QML page probably still calls `notes()` synchronously and needs to switch to `readNotes`, and any export caller needs to handle the callback instead of a return value. Both still need a look. The other notes test suites get the same `readingThreadDone` guard in their `init()`.